The status bar panels that show a changing caption, such as a clock, a date or a counter, repaint often. Each repaint lays the caption out as text from scratch, which is more work than a short string of digits and separators needs. I want these captions drawn more cheaply while looking exactly as they do now: right-aligned and vertically centred in the caption area, in the panel's font and colour. Captions that contain other characters, or fonts that lack the needed characters, must keep rendering correctly and unchanged.

Right now TStatusPanel::paintEvent draws the box outline, sets the font and the WindowText pen, and then calls drawText on captionRect() with right and vertical-centre alignment for m_caption. drawText shapes and lays out the string on every call. For a panel whose caption is only digits plus ':', '/' and '-', that shaping is wasted effort, because none of those characters need complex shaping. I want to look up the glyph indexes and advances for that fixed character set once per font and cache them on the panel. On each paint I map every character to its cached glyph, add up the advances to get positions, and issue a single drawGlyphRun.

The cache key is the widget font. I rebuild it when font() differs from the stored font or when the raw font is invalid. If the raw font cannot be made, if the lookup returns the wrong count, or if any glyph index is 0 (a missing glyph), I clear the glyph list so the fast path stays off. For an empty caption, or any character outside the set, the function returns false and paintEvent falls back to drawText. Nothing else in the paint sequence changes. The header has to declare the helper and the cached members (the font, the QRawFont, the glyph list and the advances), and that still needs a look.

To place the run, the baseline x is r.right()+1 minus the total advance. The baseline y centres the font height in the rect and then adds the ascent, which is how I expect drawText to centre a single line. A test should render a digit caption through both paths and compare the images. It should also check that a caption containing letters still draws, and that changing the font rebuilds the cache.